The test server that plays back raw HTTP replies can only end a connection with an orderly close. That leaves one framing case untested. When a reply has no Content-Length and its body is meant to run until the connection closes, a connection reset in the middle must not count as a complete body. Today nothing checks that the download tool refuses to save such a truncated body. Nothing checks either that a body with a declared length, fully received before a reset, is still kept. The server needs a way to end a connection with a reset, and the framing table needs rows for these cases.

RawReplyServer takes the opening bytes, optional further bytes and a closeAfterStart flag. Once it sees the end of the request headers, it writes start. When closeAfterStart is set, it calls disconnectFromHost, which sends a FIN. That is the only ending the framed-reply tests can produce, so the client's rule that only an orderly close ends a body read to the close is never exercised. I plan to add a reset argument to the constructor. When closeAfterStart and reset are both set, the server sets SO_LINGER to on with a time of zero and then aborts the socket. With a zero linger, closing the socket sends an RST rather than a FIN.

The ordering matters. If I abort right after write, the data may still sit in QTcpSocket's buffer and never reach the kernel. Then the client would only see a reset with no bytes, and the rows would prove less. So I hook bytesWritten and act only once bytesToWrite() is zero, when everything has been handed to the system. Writing it as a lambda that runs on every bytesWritten and returns early is simpler than counting bytes. The 1 MiB row is there because it takes many write rounds, and it also makes it likely the client is still reading when the reset arrives. I call setsockopt on the raw descriptor, which needs sys/socket.h.

The framedReplies table gets a reset field, and addFramedReplyRows gets a matching bool column. The existing rows default it to false. The test in the download tool then passes the fetched reset value into the server. The new rows should pin down two things. A body with no length that is cut by a reset, whether short or a megabyte, is not saved. A Content-Length body that arrived whole before the reset is still saved as "hello".